Creating a mirror goes wrong on real primaries in two ways. First, when the primary's V$ARCHIVED_LOG still lists archives from an earlier incarnation, with higher sequence numbers and in a different folder, mirror creation empties that old folder on the mirror. It should empty the folder holding the current incarnation's archives. Second, a large temp file such as 32 GiB is recreated with the wrong size, because its byte count comes back from SQL*Plus in rounded scientific form like 3.4360E+10. Both need fixing so a freshly built mirror has a clean archive folder and temp files of the right size.

In mirror_create the archive folder to clear on the mirror is taken from the directory of the newest archive the primary reports. "Newest" is probably decided by SEQUENCE# alone. After a RESETLOGS the sequences restart, so rows left over from an earlier incarnation can have much higher sequences than anything current. Those rows then win, and the program empties their folder. The folder it should empty, the one holding the current incarnation's archives, is left holding stale files. The query has to be limited to the current incarnation, probably by matching RESETLOGS_CHANGE# to the database's current value, or at least by ordering on it before sequence. Only then does the highest sequence mean the newest current archive. Plain ordering by name or date would not reliably separate the incarnations.

In mirror_create_tempfiles the CREATE_BYTES value is read from a SQL*Plus spool. Once a number is wider than the number width, SQL*Plus prints it as something like 3.4360E+10. Parsed as it stands, that loses precision, so the size rounded to megabytes comes out wrong. I would rather have the value returned as text at full precision, through a TO_CHAR in the select or a wider column format. Guessing the exact value from the scientific form cannot be done. The same weakness probably affects other large sums read this way, such as tablespace totals, so those readers need a look too.

Edge cases: the old-incarnation folder must be left untouched, and an incarnation whose RESETLOGS_CHANGE# is 0 must not be mistaken for the current one. For sizes, exactly 34359738368 bytes must become 32768 megabytes with no rounding up.

The tests should pin down the results. The first inserts an old-incarnation row at sequence 500 in /u01/old/ORCL and puts a file there and a stale file in the current archive folder. After mirror_create the old file must still exist and the stale one must be gone. The second sets CREATE_BYTES to 34359738368 and expects the emitted statement "alter tablespace TEMP add tempfile '…temp01.dbf' size 32768M;".